The dose-profile entry screen opens blank: it has no inputs, no graph and no buttons, and entering it from the centre-axis screen does nothing. Users need to enter the focus-to-rotation-centre distance, the number of off-axis points, and for the centre and up to 25 points the off-axis distance and exposure reading. Enter should move to the next field. Users need to check the measured off-axis ratio on a graph, run the spectrum calculation, open the results once it completes, and go back to the start screen without losing what they typed. Without this, the dose-profile part of the workflow cannot be used.

Right now Form3 is a bare QWidget. The constructor only sets the object name, and EnterFromCentreAxis is empty. The header already promises what entry from the centre-axis screen should do: empty all 53 fields, clear the graph and hide Command4. Nothing exists yet for it to act on, so the whole screen has to be built: the widgets, the keyboard behaviour and the four actions.

There are about a hundred controls, and I don't want to hand-write each one. The fixed controls go into a table of name, kind, twip geometry and caption. The 26 grid rows follow a rule, so I generate them in a loop. Point p sits in the left block up to 12 and in the right block after that, 360 twips per row. Its distance field is number p+2, its reading field is p+28, and its number label follows the Label3…Label23 / Label26…Label30 numbering. The centre row has no distance field, because its distance is a fixed "0" heading. I keep the fields in an array indexed by field number, so 0 and 2 stay null. A small Field(number) accessor returns nullptr for any number with no field.

For Enter I install an event filter on each line edit instead of subclassing QLineEdit. The filter walks a fixed 53-entry chain: focus distance, point count, centre reading, then each point's distance and reading in turn. After the last reading, focus goes to the calculation button. A field with no text keeps focus, except the point count, which always moves on. Tab order is deliberately different: all distances, then all readings, then the point count and the buttons. The graph button is tall and narrow, and a plain QPushButton won't wrap its caption, so I add a small painting subclass for it.

Command1 copies every field's text into ProfileFields and calls OffAxisRun with a GuiReporter. Only when the outcome is Completed does it show Command4 and focus it. Command4 passes to HandOverToResults. Command2 shows Form1 and hides this form, keeping both the field contents and the state. The window's close event is ignored and routed to Command2, so closing behaves like going back.

The graph, Command3, recomputes DoseProfile as plain reading ratios with no distance correction. It does this in the application state, so I should confirm that nothing downstream assumes those rows still hold the last calculation's values. A non-finite distance stops the drawing, as does a zero or non-finite centre reading or a non-finite ratio. Command3 then shows " 入力データに誤りがあります！ " and leaves whatever is already drawn. This probably relies on LeadingNumber giving a non-finite value for unusable text; I still need to check that. Drawing starts at (0,100) and joins points in entry order up to the point count. A count above 25 draws the first 25 and then fails at the 26th.

Tests should cover several things. EnterFromCentreAxis must empty every field, erase Picture1 and hide Command4. The Enter chain must match, including the rule that an empty field stays put while the point count moves on, and the final jump to Command1. Field() must return nullptr for 0, 2 and out-of-range numbers. Command4 must appear only after a completed run. Command3 must produce the warning for a zero centre reading and for a count greater than 25. Closing the window must return to Form1 with the fields intact.